When a page fetch fails, the client only hands back empty text, so callers cannot tell a time-out from a refused connection, a reset, a truncated or oversized answer, a redirect loop, or a marketplace refusal asking them to wait. They need to learn why the last request failed so they can retry, back off or report it.

Today WebClient exposes the status and the response headers of the last request, but a failed fetch collapses everything into the empty text. The underlying Request keeps only a raw libcurl code in lastError. A wait that runs out in fetch calls abort, which ends the request as CURLE_ABORTED_BY_CALLBACK, so even that code cannot tell a caller-side time-out from a real abort. I plan to give WebClient a lastOutcome accessor that returns a FetchOutcome built by the request. If no request exists yet, it reports NotSent. The outcome maps curl codes to a small TransportError set, and for a completed answer it also carries the status and any refusal the body or headers show, for example Retry-After. I am keeping the empty-text contract on the fetches, so existing callers don't change.

On the request side, the expired wait in fetch should call a new timeOut that finishes with CURLE_OPERATION_TIMEDOUT. Then both the asynchronous and synchronous paths report TimedOut. The tests should pin these down: TimedOut for both slow cases, TooManyRedirects for a redirect loop, Reset and Truncated for those faults, and None with the real status for 502 and 503.